The shared test helpers make POSIX calls directly: mkdtemp for scratch folders, and setenv/unsetenv for scoped environment variables. Because of this, the test support code does not build on Windows. We want the temporary-folder and scoped-environment helpers to work on both POSIX and Windows so the test suite can run there too, and their behaviour on POSIX should stay the same.

Right now TempFolder's constructor builds a "skorra-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp, throwing on failure. ScopedEnv calls setenv or unsetenv both when it is constructed and when it is destroyed, depending on whether a value is present. These are POSIX-only calls, so the helper file cannot compile on Windows. The new support/os.h header already declares MakeTempFolder(prefix) and SetVariable(name, optional value), and the POSIX side implements them with the same mkdtemp and setenv logic. I'll delegate to those rather than adding #ifdef _WIN32 branches here, so every platform split sits in one place. The other tests are already moving their spawn and getpid code there.

SetVariable takes an optional, so both the constructor and the destructor become a single call: nullopt removes the variable, and the destructor passes old_ to restore it. The prefix is still "skorra-test-", so folder names stay the same. The destructor removes the folder as it does now. Tests should check that TempFolder creates an empty, existing folder, and that ScopedEnv restores a value that was set before and removes one that was unset before.